At the first start, after the user accepts, a notice appears in the remarks box in yellow on red. It covers the whole estimates panel, so the maximum pressure, which is the first value a user looks for, is hidden. At some window sizes the notice is also cut off and needs scrolling. The notice should show whole and leave the maximum pressure in sight.

Today show_notice_in_remarks makes the remarks font bold and calls enlarge_remarks. That sets the box to the panel's full geometry, from 0,0 to width by height, so it lies over every control, the pressure row included. The font is whatever the remarks already had, so nothing makes the notice fit. Afterwards restore_remarks only turns bold off. The notice now gets its own placement. It covers the pages and the remarks but starts below the pressure row, and it takes a bold size that lets it show whole. Because the font changes, I keep the remarks' own font and give it back when the notice ends. resizeEvent and remarks_enlarged must treat the notice state on its own. Otherwise a relayout would stretch it to full size again, and a box that no longer starts at the top would no longer count as enlarged.

In this startup test, while the notice is up, I check two things. The remarks scroll bar maximum must be 0, so the notice is not cut. The "Mgas" box must be the widget that childAt finds at its own centre, so the pressure is in sight. The panel test covers the scales, the colours and the font coming back.